Two things are wrong with how the game shows up on the sound server. The desktop's mixer does not identify it properly: it should list the game by its application name "Headpop", with the id and icon name io.github.headpop.Headpop, and put its effects under the role used for games, not beside the desktop's own alert sounds. Also, after the sound server restarts, the game's next shot can cut off another program's sound that happens to reuse a number the game used on the old server. A shot must never silence anything that is not the game's own.

The sound class, PulseSound, already survives a server that goes away and comes back: the existing test IsHeardAgainOnceTheServerIsBack expects every shot after the return to be heard, and the "server went away" message to be reported once. What the tests do not check yet is who the game claims to be on the server, or what it does with state left over from before the restart. From the test side I can only infer how PulseSound handles sink input numbers. Probably it remembers the index of the sound it last started, so it can stop that sound before the next shot. A new server numbers its sink inputs from the start again, so that remembered index may now point at someone else's stream. The fix is most likely to drop any remembered index when the link goes down, and to attach the client properties and a game media role when the context and streams are made. I still need to look at where PulseSound creates its context and stream property lists.

For identity, I want one test that brings the link to Link::kReady, finds the "Client #" block in `pactl list clients` that holds application.name "Headpop", and checks it for the application.id and icon name lines. It then plays explosion.wav and polls the sink inputs for up to two seconds until the entry with media.name headpop-<pid>-explosion.wav shows up, and checks that this entry has media.role "game". A small FindSection helper splits the listing at each heading and returns the block that holds a given line. StreamIndex builds on it by reading the number after "Sink Input #".

Reproducing the index collision is the hard part. I need some other program's sound to land on exactly the index the game used before the restart. An OtherProgram helper forks paplay with --client-name=other on a long generated tone, taken from the wav fixtures, and finds its own stream by matching application.process.id against its pid, waiting up to five seconds. Its destructor sends SIGTERM and reaps the child. On PipeWire every object takes a number, clients included, so first I let thirty throwaway `pactl info` clients come and go. That pushes the game's old index high enough for later tries to reach. Then I stop and start the server and keep launching the other program until its index is at least the old one.

Once an index has been seen, I measure how many numbers each try uses (per_try) from the gap between consecutive tries, after removing the throwaway clients passed in between. Then I pass just enough clients that the next try should land on the target. Each try sleeps 150 ms before the program is ended, so all of its links exist, and 50 ms after, so every try consumes the same numbers. If a try overshoots, the server starts again, up to three times. If the exact number is never hit, the test skips instead of failing, because the collision is what it needs and hitting it is only best effort.

When the index matches, the test plays fire.wav and expects it to be heard. It waits 200 ms so any stray cut-off has reached the server, then asserts that the "other" stream is still listed under the same number. The stream has to stay up while all this happens, so the tone is long, 8000 Hz for twenty seconds' worth of samples.

Both tests run for each ServerKind, so they cover PulseAudio and PipeWire's PulseAudio service. The test file needs signal.h, sys/wait.h, cstdlib and vector, and the wav_fixtures header for ToneWav. It also needs paplay and pactl on the test machine, which the existing PulseServer::List probably assumes already.